When a segment is cut out of a recording whose video uses open groups of pictures, the copy keeps the pictures that are decoded after the starting key frame but shown before it. Those pictures refer to the previous group, which is not copied, so they come out broken at the start of the clip. The segment should start cleanly, without those leading pictures.

Today the segment gate keeps everything of the reference stream from the key frame on. While the group is held before the begin, any reference packet counts as Hold once a key frame is in hand. Once copying starts, packets go to Copy until the end rule says otherwise. Nothing looks at presentation order. In an open group, the pictures stored right after the key frame can be shown earlier than it and refer to frames of the group before. We never copy that group, so those pictures can't decode cleanly. The gate already sees each packet's show time, nShowUs, and whether that time is known, so the check belongs here and not in the copier.

I'll record the key frame's show time when the group starts and add a private test. It matches a reference, non-key packet whose show time is known, when a key frame is held, and whose show time is earlier than the key's. Such packets become Drop, both while holding and while copying. Pictures with no known show time are left alone, since I can't tell. Key frames are never dropped. A later key frame that restarts the group resets the stored time. The header's opening comment and the Drop note need to say this. A test should feed a key frame followed by B-frames shown earlier and check they are dropped, while later pictures and sound are still held or copied.